The desktop API implementations, such as the Apple Events permission check, reach into the test-control simulator to get the shared desktop model. Production platform code should not depend on the control layer. The dependency should go the other way: the simulator drives the state, and the platform code reads it without knowing about the simulator. Tests that reset the desktop between cases still need a way to do so.

Today AEDeterminePermissionToAutomateTarget includes platform/control/SimDesktop.hpp and asks SimDesktop::shared().model() for the holder. It then opens a DesktopModel::Txn and answers procNotFound for anything other than com.apple.systemevents. The other desktop entry points use the same pattern: AXValue flags, kill, Process::run, the CGWindowList query, NSScreen, SMAppService and the Sparkle updater. So every one of them pulls the control header into platform code. I want the internal layer to expose the current model directly, from an internal DesktopState header, through desktop_detail::currentModel(). Each call site then swaps one include and one line, and the Txn handling and the logic after it stay as they are.

In this file, the include moves from the control header to the internal header, and model lookup goes through the desktop_detail accessor. The matching changes on the test side: callers of SimDesktop::resetShared() switch to SimDesktop::clear(). Test files that use SimDesktop include its header themselves. DesktopTest drops its own reset, because shared instances are probably reset generically now. A test should pin down that clearing the simulator is still seen through the new accessor, so permission answers follow the configured model.